On a QELDAR form, drop-down list fields overlap their neighbours. A list is drawn taller than its row and reaches into the row above, so lists stacked one above another, or a list placed under a number field, cover each other where they meet. Each list should stay within its own row, touch no other field, and remain tall enough to show its text.

BuildElement currently takes e.Control for a list field and makes it Control.Height + 4 tall. It keeps Control's top, so the comment's claim that it sits "4 above its label" does not match what the code does. It then calls lower() so the list hides behind the row above where they meet. Hiding it that way does not remove the overlap. The geometries still intersect, and any list below another list or an edit collides with it. ApplyDocument also moves the list back to e.Control.Top whenever the document is reapplied, so that path has to agree with whatever BuildElement sets.

I'll add one helper that computes the list's rectangle from the element. Its top is one pixel above the descriptor label's top, and its height is Control.Height + 3. That gives the one-to-two pixels of padding the font needs without spilling into the next row. Both BuildElement and ApplyDocument will use the helper, so the placement cannot drift apart between them. With nothing overlapping, the lower() call is no longer needed. A test should open a form with several lists and check three things: no visible list intersects another visible edit, list or file field under the same parent; each list is at least the font height plus two pixels tall; and the form's three lists are all counted.